The SSH-2 client only speaks diffie-hellman-group1-sha1 with ssh-dss host keys, so most current servers refuse it. It should negotiate the modern key exchanges that hash with SHA-256, SHA-384 or SHA-512. The hash layer today computes only SHA-1 and MD5.

Right now the hash file wraps EVP with TSSHSHA1 and TSSHMD5, and each has a static one-shot Digest. Both the exchange hash and the key derivation call SHA-1 directly. The new key-exchange methods each name their digest as an EVP_MD getter: EVP_sha256 for curve25519 and nistp256, EVP_sha384 for nistp384, EVP_sha512 for nistp521 and group16. So the hash layer needs a digest chosen at run time. I could add TSSHSHA256, TSSHSHA384 and TSSHSHA512 next to TSSHSHA1, but then the session would have to switch over method names to pick a class.

A single TSSHDigest built on TSSHEvpHash that takes the EVP_MD* is simpler. The method table can pass its digest straight through to ExchangeHash and DeriveKey. TSSHDigest gets a static Digest(md, bytes) that mirrors TSSHSHA1::Digest: update once, then finalize. TSSHSHA1 stays as it is, because the HMAC code probably relies on its Assign. A test should pin that TSSHDigest::Digest(EVP_sha1(), x) matches TSSHSHA1::Digest(x), and that SHA-256 and SHA-512 give the standard test-vector outputs.